The command-line parser quietly accepts an empty value for the database options. Something like "--product=" or "--db=" goes through as if nothing were wrong and the run carries on with a blank setting. These are almost always typos, so parsing should fail with a clear "needs a value" error that names the option.

Right now, in parseOptions, the `value` helper fills options.db, product, image, since and result. Once the error string comes back empty, the parser moves on. So "--product=" leaves options.product as an empty string, and that probably reads later as "no filter", not as a mistake. None of these options has a meaningful empty value. I want an empty value rejected right where it is parsed, with an error like "--product needs a value", and parseOptions returning false.

I keep the check inside the branch that already matched one of the five options and loop over a small name/field table. The other choice is to change `value` itself, but options that go through `value` elsewhere, such as --id, may well have a different rule, so I don't touch it. Because the matched option isn't recorded, I have to tell which one was given. I compare arg with the bare name, or check that it starts with the name followed by "=". The "=" stops one option name from matching another that begins with it. Since I test only the field that belongs to the matched option, an earlier empty field can't trigger the error by mistake. Whether the spaced form "--db ''" also reaches the check through the bare-name match depends on how `value` consumes the next argument, and I still need to look at that. Tests should cover "--product=" failing with that exact message and a normal "--product=x" still passing.